Today a held unit is dropped as soon as it is no longer listed at its index, and the call then goes on as for a unit not held. If the unit is unplugged or units before it come or go, commands on that index quietly reach whatever unit now sits there. That is a real hazard for motor drivers. A held index should reach its own unit or nothing, and come back by itself when the unit is plugged in again. Callers also need to hold a unit by its USB serial number, find where it is listed, and learn why an index answers 3, all without opening anything.

Right now the held-unit lookup releases a unit that is no longer the one listed at its index. The call then falls through to the normal per-call path. That path opens whatever device sits at position deviceIndex in the current D2XX listing. The header comment says exactly that: "the call then goes on as for a unit not held". The handshake bookkeeping has a related gap. s_handshakeDone and s_firmwareVersions are kept per index only, so a different unit that turns up at an already-handshaken index skips the start command and inherits the old firmware version.

The root cause is that the hold is tied to a position rather than to a unit, and it gives up at the first sign of trouble. My fix is to make the hold a pin. The HeldUnit keeps its unit's identity and stays in its slot until velmorReleaseUnit, velmorReleaseAllUnits or initialise. withOpenDevice checks that identity against the listing. If another unit or none is listed there, it closes the handle, sends nothing and returns 3, or 1 when the listing ends before the index. Once the unit is listed at that index again, the next call reopens it. A failed D2XX call also only closes the handle, and the next call opens it anew.

I considered making the pin follow its unit to wherever it moves. I am not doing that, because it would silently change what an index means to the caller. Instead the caller gets three things. velmorWhereIsUnit reads the index of a serial from the listing alone. velmorHoldUnitBySerial finds and holds a unit without opening the others. velmorGetUnitState explains a 3: busy in another program, unplugged, or held here at another index.

Several edge cases need care. If the held unit is now listed at a different index, a call on that index must also return 3. Otherwise the same chip would be opened through a second handle. IndexState carries heldUnitIndex and listedUnitHeldAt for this. openElsewhere should mean that D2XX lists the unit as open and no hold of this process has it open, so our own held handle is not reported as another program. Serial matching ignores letter case. A unit listed beyond index 99 gives 1. A by-serial hold of a unit that is still pinned at an index it has left keeps that pin but drops its handle, so only one handle exists. If the found index is already held for another unit, the result is 3.

Other pieces move with this. openDevice splits into openListed, so a caller that already has a listing does not read it twice. A new s_handshakeUnits array records which unit went through the handshake at each index, and the handshake reruns when a different unit stands there. The exports and the stub library both gain the three new functions. VelmorUnitState uses the usual size field, and fillUnitState copies serials into 20-character zero-terminated buffers. Functions that only read the listing work before initialise. velmorHoldUnitBySerial returns 27 before it.

Tests should pin down the following:
- A held index whose unit is unplugged returns 3 and sends nothing.
- With a shorter listing, the same index returns 1.
- After replugging, calls reach the unit again without a new hold.
- The index the held unit moved to returns 3, and velmorGetUnitState reports heldElsewhereAt and heldUnitAway correctly.
- A different unit appearing at an index runs the handshake again.
- Serial lookup succeeds in either letter case, and returns 28 for an unknown serial.
- Null pointers give 21.
- velmorHoldUnitBySerial before initialise gives 27, and on an index held for another unit gives 3.